The minigame room source does not match the project's formatting style. Several function signatures in `CMinigameRoom`, including `OnMousePressOnItem`, `OnMouseClickOnItem`, `PuzzlePressOnItem` and `PuzzleClickOnItem`, run past the line-length limit. The empty default stub sits on one line with its braces. Nearby files have the same kind of drift. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits give clean, reviewable differences.

In `CMinigameRoom`, the mouse handlers and the default puzzle hooks each declare an item, a point and a button on a single line, and that line is longer than the configured limit. `PuzzlePressOnItem` also carries its empty body `{}` on the same line as the signature. Other files show the same drift: trailing comments padded with two spaces, an include out of order, conditional expressions and log strings past the limit, and one-line bodies inside the `VORN_MINIGAME_CLASS` macro. Together these suggest the tree was last formatted under different settings, or not formatted at all.

Rather than hand-wrapping the few lines that catch the eye, I'll run the formatter over every affected file. That way the wrapping matches what it will produce on the next save. Parameters that overflow move to a continuation line aligned with the first parameter, just after the opening parenthesis. The empty `PuzzlePressOnItem` body gets its braces on their own lines, which the current style probably wants for short functions. `PuzzleClickOnItem` still returns false, and the `m_inert` checks in the handlers are untouched. Nothing semantic changes, so no new test is called for. What must hold is that the build and the existing minigame and sound tests still pass, and that running the formatter again leaves the files unchanged.